When the quiven-remote helper process ends on its own, for example because it crashes, it cannot bind its port, or it exits with an error, the remote control stays down. Nothing notices and nothing starts it again until the settings change or the program restarts. The remote control should recover by itself. A child that ends unexpectedly should be started again after a short wait, and that wait should grow when the child keeps failing, so a broken setup does not spin. Each such end should be logged with its cause. A deliberate stop should not trigger a restart.

Today `start` launches quiven-remote with `--ini` pointing at the settings file and records the config in `m_running`. Nothing listens to the process afterwards. If the child dies, `m_process` still holds a dead QProcess. `reconcile` is driven only by `m_delay` after settings are applied. It probably compares `m_running` against the wanted config and sees no difference, so nothing brings the child back. `stop` terminates the child on quit or on reconfiguration.

I'll connect to the process's `finished` and `errorOccurred` signals. For errors, only `FailedToStart` counts, because a crash also produces `finished` and would otherwise be reported twice. Both paths feed one `childEnded` with a readable cause: "crashed", the exit code, or `errorString()`. That function logs and arms a new single-shot `m_restart` timer that calls `reconcile()`. I'm reusing `reconcile` rather than calling `start` directly so the restart goes through the same decision path as a settings change. `reconcile` still needs a look to confirm it really restarts when `m_running` matches but the process isn't running. Backoff begins at `RestartDelayMs` and doubles up to `MaxRestartDelayMs`, which is ten minutes. An `m_started` elapsed timer, reset just before each launch, decides when a child counts as healthy. If it ran at least `MaxRestartDelayMs`, or this is the first end (`m_nextRestartMs == 0`), the wait resets to the base delay. `RestartDelayMs` is a member, not a constant, so tests can shorten it. I'm also adding a `Program` member so tests can point at a fake executable. When it is empty, the existing path beside the executable is kept.

The important edge case is deliberate stops. Terminating in `stop` would emit `finished` and schedule a restart. So `stop` cancels `m_restart` and calls `m_process->disconnect()` before terminating. The lambdas use the process as their context object, so they also go away when the process is destroyed. The log message reports at least 1 s, because the base wait could be under a second. The header needs `QElapsedTimer`, `m_restart`, `m_started`, `m_nextRestartMs` and the new members. I'm also rewrapping an overlong `write` line in `doSetPassword`.

Tests should cover three cases. First, a fake `Program` that exits immediately is restarted after a short `RestartDelayMs`, and `running()` becomes true again. Second, repeated quick failures lengthen the wait. Third, a normal `stop()` or a config change does not produce a restart, while a program that fails to start is started again after the wait.